When a recordset update fails, the row should go back to exactly what it was read with, key included. That holds whether the update is refused as a conflict, fails because the new key is already taken, or writes the row and then cannot read it back. The table must be left untouched, and the same row must save again under its old key. Separately, numbers read as text must use one fixed rule on both databases: plain decimals from 1e-6 up to below 1e15, exponents outside that range. Both behaviours need tests so they cannot slip unnoticed.

An update can fail at three points. Before anything is written, the conflict check can find that another operator changed the row. The write itself can be rejected, for example when the new key collides with an existing row. Or the write can succeed and the read-back in the same transaction can find no row at the new key. The existing test, UpdateAndReadBackAreOneTransaction, shows that read-back belongs to the update's transaction. It does not pin down what the recordset holds afterwards. The danger is in the middle and late failures. The edited values, and above all the new key, could stay in the buffer, so the next update would look for the row by a key that was never committed and miss it, or hit someone else's row.

I am pinning this with one table-driven test, with a before and after hook per case, run under SCOPED_TRACE. For ChangedMeanwhile, a second connection from openAnother sets hours to 1 before the update. The update changes zhdate and hours and must fail with a message containing "was changed by". For KeyTaken, memberid is moved to '002', which already exists, so the database's constraint error, which names kq, must come through. For NoRowToReadBack, I add a trigger that appends 'x' to memberid whenever name is updated. The row is then stored under a key the recordset does not expect, and read-back must fail with "reading back". SQLite and PostgreSQL need different triggers: an after-update statement keyed on rowid in SQLite, and a plpgsql before-row function in PostgreSQL. Dropping the trigger also differs, since PostgreSQL needs "on kq".

For every case, the test checks three things. The four fields memberid, zhdate, name and hours read back exactly as they were before the edit. The whole table, as one concatenated column, is unchanged, which proves the transaction rolled back even when the write had gone through. Setting CZYXM and updating again then succeeds and lands on the row with key 001 / 2024-03-05. The after hooks exist for that last check. In the conflict case, the outside change is put back to 8 so the re-save does not meet a second conflict. In the read-back case, the trigger is dropped so the re-save is not diverted. czyxm is reset to null at the end so the cases do not affect each other.

I am comparing field texts rather than QVariants because text is what the application shows and compares. That is also why the second test matters: the texts have to agree across drivers. Numbers read as text should switch to exponents at 1e15 and below 1e-6. 999999999999999 stays plain, and 1e15 and -1e15 become "1e+15" and "-1e+15". 0.000001 stays plain and 0.0000009 becomes "9e-07", with a signed two-digit exponent. A fraction on a fifteen-digit value must survive, as in 123456789012345.5, and integral values drop ".0", so 0.0 reads "0" and 1000000.0 reads "1000000".

Each number is cast as double precision in a one-column select, so the same code path is exercised on both backends. The literals sit exactly on either side of each boundary, and the negative ones check that the sign does not shift the threshold.

Whether the recordset already restores its buffer on each failure path, and already formats doubles this way, still needs a look in its update and text code. The tests describe the wanted behaviour, and whatever they expose gets fixed there.